The catalogue now carries several current refrigerants (R32, R1234yf, R1234ze(E), R448A, R449A, R454C, R455A, R513A and similar) next to the older ones. When an article gains one of them, the export numbers its capacity records in WukCapacityData.xml and its condenser records in WukAirCooledCondensersRefrigerants.xml in a way that shifts the IDs of records that already existed. Anything downstream that refers to those IDs then points at the wrong data. Records for refrigerants that were already exported should keep their IDs, and the records of the newer refrigerants should come after them.

Today `leistungenSchreiben` walks `k_.artikel` and, for every non-ghost article, every entry of `a.kaeltemittel`, handing out `id++` as it goes. The condenser export does the same with `lrId++`. The ID is therefore a running count over article × refrigerant in catalogue order. As soon as one article lists a new refrigerant, every record after it in that order moves up, even though nothing about those records changed.

The refrigerant ID gives me a clean split. The newer refrigerants are the ones whose `kaeltemittelId(km)` is greater than `kErsteKaeltemittel`. The comparison is strict, so a refrigerant whose ID equals that constant still counts as old. If every old record is numbered first, in the same article and refrigerant order as before, and the new ones come afterwards, an export without new refrigerants produces exactly the IDs it produces now. Adding new refrigerants only appends records.

For the capacity table I loop the existing body twice, first for `heutige == false`, then `true`, and skip each refrigerant whose class does not match the current pass. Each (article, refrigerant) pair is still handled exactly once, so `rechner_.fit` and the envelope and suction-gas lookups run no more often than before. Ghost articles are skipped in both passes. Within the new block the order is again article order, then refrigerant order.

The condenser loop does not suit two passes. It also advances `id`, which is the `WukAirCooledCondenserID`, and it computes the condenser capacity terms from `qo` and `p` per refrigerant. Running it twice would disturb that numbering or duplicate the work. Instead I keep one pass, build each `Satz` as before, and push a new-refrigerant record into a local `spaeter` vector instead of `lr`. Its ID is 0 for now, and `lrId` is not advanced for it. After the loop I give each deferred record its `lrId++` and append it. That relies on `Satz::set` replacing an existing key rather than adding a second "ID" column. It probably does, but I still need to check that. Each deferred record keeps the condenser ID it got in the loop, so the link to its condenser stays correct. Sorting the table after the fact would not help, because the IDs would already be wrong by then.

Other parts of the export have to be ready for these refrigerants. `informationstexte` needs notes for the A2L group and for zeotropic blends (IDs 103 and 104), with matching resource rows in every language column. `kaeltemittelNamen` needs proper names. The fluid side needs bubble and dew lines for multi-fluid blends that are fast enough for catalogue-wide fitting. Those pieces live elsewhere, and this function only has to fix the ordering.

A test should check three things. First, a catalogue with only old refrigerants gives the same ID sequence in both tables as before. Second, adding a new refrigerant to an article in the middle of the catalogue leaves every old record's ID and content unchanged. Third, the new records take consecutive IDs starting just after the last old one. For the condenser table, the test should also check that a deferred record still carries the right `WukAirCooledCondenserID` and has no leftover ID of 0.